When a line is outdented with Shift+Tab and nothing is selected, the caret should stay on the same character of the line's text, moving left by as much leading whitespace as was removed, so that a following Tab indents at that spot. The block-indent tests should pin this down. They should also check that one undo takes back a whole Tab indent, leaving nothing further to undo, rather than only checking the buffer's modified flag.

The Shift+Tab test currently puts the caret at column 3 of a line of six spaces plus "two". After the outdent it expects "  two", and after a Tab it expects " \ttwo". That case lands the caret inside the whitespace being removed, so it never shows whether the caret follows its text. I'll put the caret at column 6, on the "t" of "two". After the outdent the line is "  two", so the caret must be at column 2 of line 1, and I'll assert that directly with GetCursorPos. The Tab that follows then has to give "  \ttwo", which shows the tab lands in front of the text. If the outdent code shifts the caret by a fixed amount, or clamps it, rather than by the number of characters it removed, the result will be off. The same adjustment probably matters for a caret that sits inside the removed blanks, so that logic needs a look too.

In the Tab test, checking IsModified after the undo only shows that the text is back to where it started. It doesn't directly show that the indent was one undo step. Checking CanUndo is false does: a per-line undo would leave steps behind. The test's stated intent is a single step, so CanUndo is the sharper assertion.